The safe search table lives outside the published snapshot of the data model, so readers see it through a separate atomic slot rather than alongside the groups, clients and URL filter they read at the same moment. Outside code also reaches into the model's mutex and singleton pointer to set or clear the instance. Safe search should be published with everything else, and the singleton should be set and cleared only through the model's own interface.

At present SetSafeSearch writes m_safeSearch with std::atomic_store, and GetSafeSearch reads it with std::atomic_load. Much of what else a reader needs comes from the snapshot that Publish builds, and that snapshot holds the clock, URL filter, groups and clients. The result is that a lookup can pair one snapshot's groups with a safe search table from a later moment. I want the table to travel in the snapshot. Publish copies m_safeSearch into next->safeSearch, SetSafeSearch becomes an Edit (so it publishes the way other edits probably do), and GetSafeSearch reads Current()->safeSearch. I'm dropping the atomic slot rather than keeping both, because two sources of truth would drift.

The http module and the admin factory each take DataModel::m_mutex and assign m_pInstance or compare-and-null it by hand. I'm adding SetInstance, and DropInstance, which clears the pointer only when it still points at the given model, and switching both callers to them. A test should pin down that a table set before publishing is what GetSafeSearch returns. It should also check that DropInstance with a different model leaves the current instance in place.